The game window and the level editor each build their own "N倍" window-size menu. Each has its own copy of the code that sizes the window for a factor, leaves maximised or full-screen mode, checks the current factor and greys out sizes the screen cannot hold with the frame included. The two copies are nearly identical and will drift apart. Both windows should keep their present behaviour, including the object names tests use (Size1…) and the game's report of a chosen factor. That behaviour should live in one place, next to the scaled area that knows the sizes.

Today GameWindowWidget and EditorWindow each work out the window size as their own sizeHint() minus area_->sizeHint() plus area_->sizeAt(factor). Each has its own setFactor that calls showNormal when the window is maximised or full screen and then resizes. Each builds a QActionGroup of checkable actions named Size1..SizeN. Each hooks aboutToShow to check area_->factor() and to disable any factor other than 1 whose size, grown by WindowPlacer::frameOf, exceeds the screen's availableGeometry. The editor does this inline with a hard-coded 3. The game uses MenuFactors and also tells onFactorChosen.

ScaledArea already owns natural_, sizeAt and factor_, so I am moving all of this into it. It gets windowSizeAt, computed as window()->sizeHint() minus natural_ plus sizeAt(factor), where natural_ stands in for the area's own hint. It also gets setWindowFactor and fillSizeMenu(menu, count, chosen). fillSizeMenu takes an optional callback so the game can keep reporting to onFactorChosen while the editor passes nothing. showSizes stays public because the game's showFactor also sets the full-screen check, and it can call showSizes and then do that. The area connects aboutToShow to showSizes itself.

One catch is that the game fills the menu after setCentralWidget, so sizeMenu_ must already exist. That means buildMenus has to run before this point, which I still need to confirm. The QActionGroup is parented to the menu. showSizes walks menu->actions(), so the menu must hold only the size items. That holds for both callers as far as I can tell. The include lists for QActionGroup, QScreen and WindowPlacer also move over. For a test, I want to trigger Size1 on the game window and check that the saved game factor becomes 1. That shows the callback still reaches the settings through the shared code.